The cleaning-dialog tests have grown past what they need to check. Several cases go over the same ground: they pin the dialog's fixed Russian captions, sizes and default values, read a full default configuration through the dialog, and walk the main menu to find the cleaning item. This makes the suite slower and more brittle than it should be. I want a smaller set of tests that still covers the behaviour that matters. Timing edits must be corrected when they lose focus, and the OK button must correct edits that never lost focus. A document without a system object must leave both the dialog and the document unchanged. The poll-driven cleaning flow tests must keep working.

Today the file starts with a creation test. It switches the language to English, checks the window title, size, flags, font, seven label captions, the four default timing edits, and the interval and sensitivity list contents. Then it checks the level text and bar and `LastState()`, and switches back to Russian. `DocumentValuesInTheControls` builds a whole default configuration through `TXMLConfig`, adds three params and loads them. It checks the shown values, stores them back and searches the config text. Last, it reuses the form for the bare-document check. There is also a fixture test that finds the cleaning menu action by data value 12. It checks the action's text, its place after the item with data 8, and its enabled state across connection states. These tests pin layout and wiring in detail. Any cosmetic change breaks them, and they go over the same ground as the behavioural tests.

I plan to keep the behavioural core and drop the rest. I remove the creation test, the document round-trip test and the menu-item test outright. The one part of the round-trip test I want to keep is the bare-document case. It guards against `LoadCleaning`/`StoreCleaning` writing into, or resetting from, a node that has no system object. Instead of keeping a separate test for it, I fold it into the OK-button test. That test already sets the edits to odd values, so I set the interval list to index 7 there too. Then I load and store a bare `message` node and check that the node still has zero children and the index is still 7. After that, clicking the clean button must still produce "cl 30,1,4,1". This adds a useful side effect: if the bare load had reset the edits, the command would show defaults instead of the corrected typed values. So the merged test confirms that the edits survive too, without `EditTexts`. I rename the test so its name says both things it checks.

In the focus-leave test I trim the rows to the two that matter most: "45" clamps to "30", and "x" falls back to "1". The "-7" and "12" rows add little beyond those two, and each row costs a focus round trip.

With those tests gone, several helpers lose their users. `EditTexts` is no longer called. `CleaningItem()` in the fixture is only used by the menu test. The `Shown` counter in `CleaningUser` is only incremented, so I remove it with its increment. I still need to search the rest of the file and confirm that no remaining level-case or flow test reads `Shown` before I delete it. The includes for `config/XMLConfig.h`, `QAction` and `QMenu` go too. `TXMLNode` is still used for the bare node, so I must check that it still arrives through another header once `XMLConfig.h` is gone. The `Utf8` helper stays, because the remaining parameterised cases may still use it.

One edge case to watch is the language switch. The removed creation test set English and restored Russian itself. Nothing that stays depends on that, so dropping it leaves no language state behind between tests.

What the remaining tests must pin down is this. Leaving an edit clamps or defaults its value, and Enter does not start cleaning. OK corrects edits that never lost focus and emits `accepted` exactly once, with the exact command string. A document without a system object is neither read from nor written to. The fixture-based flow and level tests should pass unchanged, since the `CleaningUser` behaviour they rely on stays the same.